In the headless backend, the tree and list controls pass key presses on to their owners but never act on them. The arrow, paging and other navigation keys do not move the selection the way a real control would, so tests that drive keys behave differently from the Qt backend. Headless controls should navigate like real ones, with page keys sized to the window's height.

The registry that headless controls use to find their models only maps window handles to tree, list and toolbar controls. A registered model knows its window but has no way to learn how tall that window is. Page Up and Page Down need that height to know how many rows one page covers. The window manager already answers GetClientRect, but the controls module should not depend on it directly. So I plan to put an optional function for looking up the client rectangle on the registry. The platform wires it up to the windows object, and the registration gets a PageRows(rowHeight) helper. It divides the client height by the row height and never returns less than one. If the registry is already gone, or no function has been supplied, it also returns one. I hold the registry only through a weak_ptr, because a view can outlive an uninstalled registry.

Callers then run the shared navigation after the owner's key handler. They must first check an alive token, since that handler may destroy the control. The list passes one fewer row than the page to leave room for its header. Tests should check that paging covers the viewport-sized number of rows, that a tiny window still moves by at least one row, and that a control destroyed in the key handler is not touched afterwards.